The dgemm timing tool prints only the best time. When its number is compared with the modular multiplier's benchmark, nobody can tell which OpenBLAS kernel family produced it, so a slow or odd baseline cannot be explained. The tool should also report the core OpenBLAS picked. It should also time runs the same way the rest of the project does, so the two figures can be compared.

The tool runs cblas_dgemm R times on N×N matrices with T threads. It times each run with std::chrono::steady_clock and prints "dgemm_seconds" with the best time. That number is a baseline for the modular multiplier, but OpenBLAS chooses a kernel at runtime. A machine that lands on a generic or older core gives a very different baseline, and the output does not show it. OpenBLAS exposes openblas_get_corename(), so I print its result on a second line, "openblas_core <name>". Because the new line comes after the existing one, anything that reads dgemm_seconds probably keeps working, though the benchmark's parser still needs a look. I also update the header comment to describe the new output.

The multiplier's main program is dropping its private now_ns/seconds_since helpers, which use CLOCK_MONOTONIC, for a shared common/clock.h. I switch this tool to monotonic_ns() and seconds_since() from that header. Both sides of the comparison then use one clock, and the chrono include goes. t0 becomes a std::uint64_t, so I need to check that the header provides that type or include cstdint. A useful check is that the output has both lines and a non-empty core name.